The Bingham look-up tables have to be loaded at run time before any statistics can be computed. Every caller, including benchmarks, tests and app start-up, has to remember this, and the tables can still be written while other threads read them. They should be ready and unchangeable from program start, with no loading step.

The benchmark for the Bingham statistics and the combined mean calls Utilities::load_bingham_table() before building its large fit list, and includes core/BinghamTables.h only for that call. The combined-mean tests and the app's Event_Open do the same. The call is needed because today the tables are mutable globals that start out empty. Once bingham_IK1 and bingham_IK2 become const tables that are filled before any code runs, the load call has no purpose and probably no longer exists. So the benchmark drops both the call and the include. The fit list still reaches the tables through the statistics code, which is probably why it compiled before without needing the header for anything else.

I am not adding a one-time or lazy load instead. That would keep a setup step that every caller could forget, and it would leave a writable shared table that threads could race on. The table tests then need to pin down that both tables are const. A write should land only in a copy, and the shared cell (5,7) should still read 5773. Out-of-bounds reads should still throw.